Several dialog test fixtures each install the same lambda on the app's tip handler to record tips as "kind:text". This duplicated wiring is easy to let drift between tests. The tests should share one recording helper so every fixture records tips in the same format.

Right now the SingleReportDlgTest constructor calls app.setTipHandler with a lambda that captures this and appends QString::number(kind) + ':' + text to the fixture's tips list. HistoryRecordDlgTest and SummaryReportTest do exactly the same thing. If the format ever changes, or a new dialog test needs tips, someone has to copy or edit the lambda by hand in each place. I want one small shared test helper, TipRecorder::install(app, tips), and each fixture calls it from its constructor. That is simpler than a common base fixture. These fixtures build their app differently (this one passes folder.path() to it), and they would not fit one base class cleanly.

The helper has to produce the same "kind:text" strings, so the existing assertions on tips keep passing without edits. It should probably capture the list by reference. The fixture owns tips and outlives the handler, so this is no riskier than the current this-capture. I add the header include here and in the other two test files. The existing tests that assert on recorded tips already pin the format, so they are the check that the helper keeps the format unchanged.